The program can export a case to PDF, but not to pictures. Users want to save the result as JPEG images too, picking where the first page goes while the remaining pages land beside it. They need a save dialog that offers JPEG files, just as PDF export has one.

Today the WindowUi interface asks for a destination only through AskPdfPath. Its implementation in QtWindowUi builds a save-mode QFileDialog with a PDF filter and a "pdf" default suffix, then seeds it with the suggested folder and file name. A JPEG export needs the same question, differing only in the filter and the suffix. So I add a second pure virtual, AskJpegPath, that has the same signature: a parent, the export's own title, and a suggested path. In the Qt file I pull the dialog code into a shared helper that takes the filter and suffix. I prefer that to copying the dialog body, and to widening AskPdfPath with a format flag, which would muddy the PDF callers. The JPEG filter accepts both .jpg and .jpeg, and the default suffix is jpg.

Because the method is pure virtual, every WindowUi subclass must now implement it. The test fakes NoQuestions and FakeUi both need an override. FakeUi should record the title and the suggested file name the way its PDF override does, and return a settable jpegPath. A test should pin down that the export passes its title and suggestion through, and that a cancelled dialog (nullopt) writes nothing.